When an artefact-removal or rejection run on the strip path has more exposure data than the memory limit allows, every exposure is opened, read and calibrated twice: once in a first pass that searches its points and takes its statistics, and again when the strips are accumulated. On large series this doubles the I/O and calibration time for exactly the runs that are already the slowest. In that spilling case I want each exposure opened and prepared only once, in order. The reports must stay as complete as before, and an exposure that cannot be had must still be marked unavailable.

Today `accumulateWithStrips` always starts with a full pass over `order`. For each entry it builds an `Opened`, runs `prepared` (calibration and point search), and, unless rejection is `Artefact`, measures `exposureStats` when normalisation or noise weighting needs them, calls `normalise` and, with star weights, `starWeight`. Then it drops the image. After that, `accumulateStrips` acquires every exposure again through `src.acquire`, which opens it a second time, and `src.calibrate` calibrates it again unless it is a document or was debayered. When the strips spill, the strip accumulator already acquires each exposure exactly once and keeps its layers on disk. So that second open is the only one that really needs to happen, and the first pass is pure duplication.

The spill decision is currently made inside `accumulateStrips` from its per-layer grouping. The caller has to know the answer before it decides whether to run the first pass, so I am moving that test into a shared `stripsSpill` that both sides call. That way they cannot disagree. It depends only on each exposure's `list` (through `feedGroup`) and the result's size and memory limit. So I can build the exposure descriptors up front, before anything is opened. They get the list, factors and `fromFile`, and `points` are sized to `s.result.pointCount` as a placeholder. Then I ask whether the run spills. If it does not, I clear those vectors and do the old first pass unchanged. If it does, I push a fresh `newReport` for every entry and defer the preparation to `acquire`.

The per-exposure description (points, normalisation maps, star weight) is now needed in two places, so I am pulling it into one helper. Both paths then compute it identically. It still stops after the points when rejection is `Artefact`, and it only measures statistics when normalisation or noise weighting needs them. I also clear `maps` before normalising, to be sure nothing from an earlier description is left behind. In the spilling path, `acquire` runs `prepared` on the freshly opened image, fills the descriptor in place, and returns the image. `calibrate` then returns early because the image has already been prepared. I still need to check two things: that `prepared` covers what the debayering branch in `acquire` did, and that `accumulateStrips` reads an exposure's points, maps and weight only after acquiring it. The descriptors are placeholders until then.

I rejected the alternatives the code suggests. Keeping the first pass and holding the prepared images does not fit the memory limit, which is the whole reason for spilling. Keeping the first pass but skipping recalibration would still read everything twice.

Edge cases. An exposure that fails to open in the spilling path is still listed, so `acquire` must mark its report `available = false`, reset the holder and return null. `accumulateStrips` probably tolerates a null image already, but its handling of a listed-but-missing exposure needs a look. Progress in the spilling path is no longer stepped per exposure in the first loop. `prepared` receives `progress` during acquisition instead. `statistical` is now only needed later, so it moves down to where the strip options are built.

A test should use a series large enough to spill under a 1 MB limit, plus one missing document. It should check that each present exposure is opened once and released as often as opened, and that each is searched, inserted and contributes nearly all its pixels. It should also check that an alignment shift comes out right and that the missing entry is reported unavailable.